The first page of the import wizard, where the user picks an Excel workbook, takes a file only through the file name box or its browse button. Users who already have the workbook open in a file manager expect to drag it onto the page, the same way a dropped workbook or session is now taken by the main window and the Excel load form. The page should accept a drop of a single local .xls or .xlsx file and load it exactly as if it had been chosen by browsing. Any other drop should be refused.

Today TOpenExcelDlg never calls setAcceptDrops, so Qt ignores anything dragged over it. A file reaches the page only by being set in edtFilename, and edtFilenameChange then starts the workbook loader. The main form and TXlsLoadForm are gaining drop support in the same effort, so the wizard page should behave the same way. A dropped file should go down exactly the path a browsed one takes. So I'll add a public TakeWorkbook that sets the name in edtFilename and calls edtFilenameChange. Calling the loader directly would bypass whatever that handler already does, and the field would show a stale name.

The filter lives in one helper that both dragEnterEvent and dropEvent use, so the cursor feedback and the actual outcome can't disagree. It accepts only mime data with exactly one URL whose local file passes IsWorkbookFile, which probably comes from RecentFiles.h. Several files, remote URLs (toLocalFile gives an empty string for those), plain text and non-workbook files all yield an empty result. The enter event then goes unaccepted and the drop returns without accepting. I'll do this check in an anonymous-namespace function rather than duplicate it. The drop handler runs TakeWorkbook through RunGuarded, like the buttons use Guarded, so a failure while reading the workbook is reported instead of escaping the event loop. This needs the QDragEnterEvent, QDropEvent and QMimeData includes, and the header has to declare the two overrides as protected.

A test should check that a single .xlsx drop is accepted and ends with the file name set and the loader started. It should also check that a drop of two files, a .csv, or a non-local URL is refused and leaves the page unchanged. Calling TakeWorkbook directly should match choosing the same file by browsing.